When the host's sample rate changes after a project is restored, the compressor keeps the per-sample attack and release coefficients it computed at the old rate. A release set to 70.7 ms at 44.1 kHz then acts as about 32.5 ms at 96 kHz, and the attack drifts in the same way, until someone touches the knob again. The attack and release times should stay the times the knobs set, whatever rate the compressor is prepared at. A restored project should sound the same as one set up at the new rate from the start. The gate has the same problem with its attack, release and hold.

Right now `CompressorCore` stores only the derived coefficients. The constructor computes `attackCoefficient`, `releaseCoefficient` and `detectorReleaseCoefficient` from `sampleRate`. `reset` computes them again with its own hard-coded seconds, and `setAttack` and `setRelease` compute them from the knob value. `setSampleRate` changes only `sampleRate` and the make-up ramp length, and its comment says the coefficients wait for a knob to move. Each coefficient is exp(-4.605 / (rate × time)), so it only means a time at the rate it was computed at. After a move from 44.1 to 96 kHz, a 70.7 ms release runs at 44.1/96 of that time, which is the 32.5 ms.

The cause is that the time itself is thrown away. I'll keep `attackSeconds` and `releaseMs` as members and derive all three coefficients in a single private `updateTimeCoefficients`. The constructor, `reset`, `setSampleRate`, `setAttack` and `setRelease` will all call it. Another option is to rescale the existing coefficients by the ratio of the old and new rates. I don't want that: it adds rounding with every rate change and can never match a core that was set up at the new rate directly. With one formula used on every path, a core restored at one rate and prepared at another gives bit-identical coefficients to one that only ever ran at the second rate. That identity is what I want to test.

Some details need care. The detector release is always a quarter of the release, so it is derived from `releaseMs` and not stored. The defaults must stay what they are today: the constructor's attack of 0.0017138978 s (knob 0.3) and release of 70.71067 ms (knob 0.5), which gives the 0.017677667 s detector time it already used. `reset` keeps its knob-0.3 release of 24.506371 ms. The coefficients are now computed in the constructor body, not the initialiser list, so I'll give them zero defaults in the header. The old `timeCoefficient` helper in the anonymous namespace then has no callers and can go. I keep the 4.605 constant, not ln 100, so existing behaviour does not shift.

The gate has the same flaw: its `setSampleRate` keeps attack and release steps and the hold length as sample counts. `GateCore` should store its attack and release in milliseconds and recompute `attackStep`, `releaseStep` and `holdLength` on a rate change the same way. The existing test `KeptAcrossRateChangeUntilKnobsMove` asserts the old behaviour, so it has to be replaced.

The new test should build a slot at one rate, set a knob, then prepare it at another rate. It should compare the result with a slot that only ever ran at the second rate, checking all three compressor coefficients for exact equality, or the gate's steps and hold. It should cover both directions of rate change, a case where the time knobs were never moved, and both the compressor's attack and release knobs. It should also check directly that a 1.5 s gate hold is 66150 samples at 44.1 kHz and 144000 at 96 kHz.